Several test fixtures each repeat the same five members: fake file system, fake HTTP probe, fake network drives, a Unc over the drives, and a Helpers built from them. Every fixture that needs Helpers copies this wiring. The setup should live in one shared place, so a change to how Helpers is built is made once.

Today HelpersFolderTest derives straight from ::testing::Test. It includes the three fake headers and declares fs_, http_, drives_, unc_ and helpers_ itself. HelpersTest, CfgReaderTest, UnicodeFileTest, DaemonLogTest and CheckerLaunchTest do exactly the same. I plan to move that block into a shared fixture class, HelpersFixture in testing/helpers_fixture.h, and have each of these tests derive from it. Its protected members should keep the same names, so test bodies like fs_.AddFolder and helpers_.set_program_folder compile unchanged. A shared base class suits this better than a macro or a factory function, because it keeps the members as plain fields that the tests can reach directly.

Construction order needs care. Members of a derived fixture that take helpers_ or fs_, such as CfgReader, UnicodeFile and DaemonLog, are built after the base. That works, since base members exist first. HelpersFolderTest's SetUp still runs its own setup, so if the base ever gains a SetUp, this one needs a look. Each edited test only swaps its includes and its base class and drops the five members. The existing tests are the check that nothing changed in behaviour.